During a CLI upload, the terminal gives no sign of when the board may actually start sending. Anything the board sends before the line is open and the upload is listening is thrown away. The progress line should appear from that moment on, so the user knows sending is now safe.

Right now `CliTransfer::upload` caps the wait, starts the `m_sinceBoard` timer, calls `start(Direction::Upload, path)`, and then checks whether the wait is above zero and the first target's station is running before it calls `checkSilence()`. Nothing forces a draw at the point where the upload is really ready. The progress line only shows up later through the normal throttled redraws, and those have no link to the line being open. Opening the line may be asynchronous, so "running" and "ready to receive" can be different moments.

I'll take a reference to the front station and return early if it isn't running. If `station.line().isOpen()` is true, I call `scheduleDraw(true)` at once. Otherwise I connect `Line::opened` with a single-shot connection so the draw happens exactly once, when the line opens. I'm not polling or drawing on every redraw, because the opened signal marks the exact moment. The silence check stays gated on `m_waitSeconds > 0`, and the class comment needs updating to match. A test should check two cases: an already-open line draws right away, and a line that opens later draws once, on `opened`.